When the viewer starts with no HDMI capture dongle attached and a dongle from a vendor other than 3188 is plugged in later, the viewer never notices it. The dongle's audio endpoint arrives, but the dialog does not yet know the dongle's USB identity, so nothing opens and the no-signal picture stays up. The viewer should recognise such a dongle once its video input appears and open it, as it already does for the known vendor. Other USB devices that bring sound, such as a headset, must still be ignored.

Right now ChooseCaptureDevice takes the first input whose name contains "HDMI Capture". It sets m_deviceUsbId from the matching device path through a file-local UsbIdOfDevicePath. That helper scans for "vid_XXXX&pid_XXXX" and returns it upper-cased, which is how USB interface names spell it. IsCaptureHardware treats an interface as the capture hardware if it contains "VID_3188" or this stored id. The gap is timing. At start-up with no dongle, the id is empty, so the dongle's own USB arrival goes unrecognised. The later MMDEVAPI arrival is acted on only when m_devicePresent is set, so it is dropped too.

My plan is to keep the identities of USB device arrivals that match nothing. When an audio endpoint arrives and nothing is present, I re-run ChooseCaptureDevice and check whether the id it now records is among those kept arrivals. That needs the same identity extraction in two places: the dialog, working on device paths, and the device-change handler, working on interface names. So I am moving the helper into a shared UsbIdentity unit that takes a u16string. Here I convert the ASCII device path by widening each byte. An empty path, when i is past devicePaths, still gives an empty id as before.

Edge cases. Only interface names whose identity already appears in upper case should be remembered, so the Contains check in the note function filters lower-case paths. The list needs a small bound, and a removal of any device should drop its id. A test should plug a headset first and expect no events. Then, with nothing chosen at start, it should plug an MS2109 (534d:2109) dongle and expect "open", "opening" with device index 1. Finally it should unplug the dongle and expect "remove3188".